The test that checks a recording stops by itself at the maximum recording length only passes when the output device runs at 48 kHz, and it also depends on an older, longer take being cut to the limit as soon as recording starts. It should start from a fresh, empty take and check the saved length against the engine's real sample rate, so it holds on any device.

Right now ARecordingStopsByItselfAtItsLongestLength writes a 48000-frame message to long.wav, opens it on channel 0 and starts recording. It asserts the channel length is already 400 ms before recording has run, waits until the mode leaves kRecording, and expects kStopped and a length of 400. It then saves take.wav and compares its frame count with the literal 48000 * 400 / 1000. That literal assumes the engine runs at 48 kHz. On a device with another rate, the saved file holds a different number of frames and the test fails even though the stop logic works. The early length check also mixes in a second behaviour, the handling of an existing longer take, which this test is not about.

I'll open an empty wave created through the engine, asserting that creation succeeds. I'll drop the immediate length check and compute the expected frames from engine.sample_rate() * 400 / 1000. The integer division is exact at common rates like 44100 and 48000. The test still pins the self-stop into kStopped, the 400 ms channel length, and a saved file whose frame count matches the engine's rate. Truncating an old take, if it matters, probably belongs in a test of its own.